The main window keeps the color list's state as loose public fields: the colors, the current color, the selected index, the manager window's position and size, and an open count. Callers change them directly and then have to remember to refresh the grid by hand. That is easy to get wrong: a list can be replaced without the grid ever being told, and the tests poke at those fields too. The list's data and the rules for changing it should live behind one owner. The grid should then stay in step without anyone having to remember.

Right now MainWindow holds CurrentColor, SelectedIndex, ColorListOpenCount, ColorList, and the manager's width, height, top and left as plain public members. FormCreate resets the current color, the open count and the size to 0xFFFFFF, 0, 220 and 315. FormShow clears ColorList and then calls ResetGridCapture. FormClose clears the vector and shrinks it. SelectedListColor bounds-checks SelectedIndex against the vector. FillGridCapture takes the list as an argument, so any caller could draw a list that differs from the one stored. The tests follow the same habit: they assign form.ColorList and then call FillGridCapture(form.ColorList) as two separate steps.

I am moving this state into a ColorListModel owned by the window through colorList_, created in the constructor with the window as parent, and reached through colorList(). I prefer this to just making the fields private with setters on MainWindow, which is already huge. A separate model can be tested alone, and it gives one place where list changes happen. With that, FillGridCapture loses its parameter and draws from the model. setColors, clear and release take over the paired "change, then refresh" steps. The defaults that FormCreate used to write, 0xFFFFFF for the current color and 220 by 315 for managerGeometry(), probably become the model's initial values. Those still need checking there so the startup test keeps passing. SelectedListColor goes away in favour of the model's selectedColor(), which SelectedListColorChanged passes on to the capture controller.

Some edge cases need care. FormShow used to call ResetGridCapture after clearing, so clear() must still reset the grid, probably through a signal or a direct call. That needs a look. FormClose shrank the vector's storage, which release() now has to do. A failed OpenColorList must leave colors() exactly as it was, and that includes the concurrent-rewrite test where the file is replaced mid-load. Other files that read ColorList, SelectedIndex or the geometry fields, such as the list and manager code and settings save and load, will need to move over as well.

The tests should pin down a few things. Setting colors through colorList().setColors is enough to make save-to-disk and swatch export work, with no separate grid fill. A failed save leaves the list untouched. Loading a huge palette sets currentColor() to its first entry. Closing the window empties colors(). The hotkey tests should see captured colors land in the model.